The command-line test helper that runs the snapmend program cannot set environment variables for the child alone. Tests need to start the program with extra NAME=value settings, for example to exercise how failed reads of the medium are reported, without changing the test process's own environment.

Right now runCli builds a shell command from SNAPMEND_CLI and the arguments. It sends stdout and stderr to files in the temp dir, takes stdin from /dev/null, and runs the whole thing through std::system. There is no way to hand variables to the child. Calling setenv in the test would leak into later tests and into the test process, so I'd rather scope them to the one command.

I'm adding an environment parameter. When it is non-empty, the command gets an "env " prefix followed by the string. When it is empty, the command stays exactly as it is now. The header gives the parameter an empty default, so every existing caller compiles and behaves as before. The string goes to the shell unchanged, so callers must shell-quote their values, and the header comment should say so. Prefixing with env, rather than a bare NAME=value before the program, also works if the path is quoted or unusual. A test should check that a set variable actually reaches the program and that the plain two-argument call is unchanged.